On the data-deletion screen, every search re-ticks every row. An operator who unticks rows, runs a deletion, and searches again with the same periods finds those rows ticked again. A second delete can then remove data they meant to keep. Unticks should survive re-searching the same periods.

Today frm0130_DataDel::search runs Retention::search with the period fields and passes the orders, billing and PB lists straight into the three grids. Whatever the operator unticked is lost, because each new list arrives with its own default ticks. After a delete the screen searches again, and the untouched rows come back ticked. I want to carry the unticks over only when the search is the same one. That means the same three trimmed period texts and the same day, taken from Clock::today, since the date probably affects which rows fall due. A different period gives a different set of rows, and their old ticks mean nothing there.

I keep the last searched periods in a member, searchedPeriods_, and compare against it. I build the new periods before the search runs. I update the member only once lists came back. A failed or cancelled search then leaves the old state alone.

The actual merge needs a helper in Retention, keepTicks. It copies the unticked state from shownLists() onto matching rows in the new lists. Rows that were deleted simply have no match. The member and the helper need declaring.

A test should show that an untick survives a re-search with the same periods, and that the untick is dropped when any period or the date changes.